The text pen plug-in registers its tool when it is set up, but users cannot reach it from the tools menu. No "tool.textpen" action exists, so nothing shows up next to the laser pen. Set-up should register a text pen action with the host's action manager and place it right after the laser pen entry, so the menu reads laser pen, text pen, eraser. The host can refuse the registration, for example when the name is already taken. In that case set-up should leave the menu untouched and still succeed.

Today CTextPenPlugIn::setUp only registers a CToolTextPen with the tool manager, when one exists, and then returns true. Nothing gives the tool a menu entry, so a user has no way to pick it from the menu. The plug-in shell tests already check that the host journal has no "-> false" entries after set-up. They do not yet cover an action or the menu.

I'll always create a CTextPenToolAction but hand it to CActionManager::registerAction only if COrrery::getActionManager() returns something. I place it in the menu only when registerAction returns 0, using COrrery::addActionToMenuNextTo with the laser pen action name from textpen::c_szLaserPenActionName. Why gate on the return code instead of always calling the menu helper? Because the host decides whether the name is free. If it refuses, the menu would end up pointing at an entry the action manager doesn't own. The plug-in keeps its shared_ptr only until the end of set-up and resets it after that. So on success the host's registration is what keeps the action alive, and on refusal our action simply goes away. setUp still returns true on refusal, since a missing menu entry should not fail the whole plug-in.

The edge cases are these: the action manager is absent, the name is already registered, and the laser pen entry sits in the middle of the menu. That last one is why the test menu puts an eraser after it, so that "next to" really means directly after and not appended at the end. CTextPenToolAction and the new header include in the plug-in source are probably new and need to exist with getInternalName returning "tool.textpen". I still need to check that the CActionManager journal reports a refusal as return code 3.

For tests, the existing set-up test gets a menu through COrrery::setMenu. It checks that exactly one journal entry reads "registerAction tool.textpen -> 0" and that the menu order is laserpen, textpen, eraser. A new test registers a plain CAction named "tool.textpen" first and clears the journal. It then expects a "-> 3" entry, no addActionToMenuNextTo entries, an unchanged menu, and that the action stored under that name is not a CTextPenToolAction.